Opening a data file and saving it again does not always give back the same file. A current recording whose samples were written with eight hex digits comes back cut to four, and a speed text containing a quote, a closing bracket or a line break produces a file that will not open. Opening is also fragile: a pipe with no writer hangs the program, a device like /dev/zero never finishes, and a huge file is read into memory whole. All of these should be refused with a message that says why, and open-then-save should return the original bytes.

Right now DAQFileText picks the sample width only from the recording type: BrakeCurrent gets four hex digits and everything else gets eight. A current recording that was read with eight-digit samples is therefore written back in four, and those values are lost. The speed line inserts capture.speedText between brackets as it is. A ']' ends the value too early, a quote starts the sample section, and a CR or LF breaks the header, so the saved file no longer opens. OpenDAQFile opens a QFile and calls readAll with no checks. A FIFO blocks, /dev/zero never ends and a multi-gigabyte sparse file is read whole. On failure it reports Unreadable with no message.

For the width, I would rather keep the width the samples arrived in than guess it from the type. PutValuesInArray can report the digit count it parsed, and that count goes into a new capture.sampleDigits. parseDAQFile fills it, and decodeSamples does the same for fresh recordings. When saving, 4 or 8 wins, and anything else, such as an unset 0, falls back to the type rule so older callers behave as before. For the speed text I strip the quote, ']', CR and LF when writing. That is lossy, but the file stays readable and the result survives a second round trip. For reading I use the shared readWholeFile with MaxDataFileSize, the same helper IniDocument::load now uses. It refuses anything that is not a regular file or is over the limit before reading, reads one byte past the limit to catch a file that grows in the meantime, and returns a reason that I put into r.message.

Tests should cover the round trip: the 32-bit extremes 7FFFFFFF, 80000000 and FFFFFFFF, a current recording with eight-digit samples, one with four-digit samples, and a speed text of "1'5]\r\n" that comes back as "15" and stays stable when saved again. They should also check that a FIFO, /dev/zero, a directory and a 3 GiB sparse file each come back Unreadable, with the reason in the message.